The beam figures report an air-table problem as a raw message string taken from the program's message list, so callers and tests compare text pointers or strings to learn what went wrong. The wanted outcome is for the figures to name which problem occurred as a value that can be compared directly, with the shown wording produced only when the text is displayed.

Right now AirTableProblem returns a const char*. It gives nullptr when the table was read, msg::kAirTableUnusable for an unusable table, and msg::kAirTableMissing for any other status. ComputeBeamFigures checks f.problem against nullptr to stop early, before the kerma and HVL work. Other code is moving to TextId identifiers and a Problem type, with text resolved through MessageOf, so I am switching this function to return std::optional<TextId>. Nullopt means no problem. The default branch still maps both not-read and missing to kAirTableMissing. The early exit becomes a plain truthiness check. The messages.h include goes away because this file no longer needs the text.

The BeamFigures::problem field has to become std::optional<TextId> in the header. Whatever draws the figures box probably needs a look, since it must now call MessageOf to print the reason. The tests should check that f.problem is empty when the table is fine. They should compare it with EXPECT_EQ against the expected TextId for each of the three failing statuses. The drawn box should still contain the literal "MuenAir.dat なし" once.